If a trace is cancelled before its actor task first gets scheduled, the trace's "created" row can still be emitted after the cancellation. That leaves a record for a trace that has already ended. Creation should always be queued before anything that can cancel it, so the event order is always correct.

Right now `run_trace_actor` sends `state::send_trace_created` itself, as its last action before it enters the inbox loop. The actor is spawned and runs later, though. A cancel that the dispatcher handles in that gap gets its event queued first, and the created row lands after it. The fix is to move the send to the code that spawns the actor, before the actor exists, which the dispatcher's `trace_actor_for` probably does. I'm not trying to make the actor wait or reorder events: queueing creation ahead of everything else removes the race outright. In the actor I'll put a comment explaining why the send is no longer there.

The test harnesses spawn actors directly, so they have to take over the caller's duty. `CapturedHarness` and `StoreHarness::run_actor` will each send the created row on the context's `trace_events` before creating the channel and spawning, passing the same trace id, recording index, data type and name they give the actor. Tests should still see exactly one created row, ahead of any later events from the actor.